Every test fake of ServiziFinestre restates the full interface, with nine overrides that do nothing, just to change one or two answers. That repeats the same block across many test files. A single do-nothing implementation should be shared, so that each fake writes only the behaviour its test checks.

Today RisultatiStudio in this test derives straight from ServiziFinestre. It only cares about MostraRisultati, which records the title and RTF in ricevuti. Even so, it has to stub ApriFinestra, ApriNota, CercaEspressione, ApriTraduzione, ApriImmagine, NomeCollezioneIpertesto, CartellaSalvare and CambiaCartellaSalvare. The same stubs appear in other fakes and in the context's anonymous-namespace ServiziAssenti. I am moving that do-nothing class next to ServiziFinestre, where both the context and the tests can reach it. Here RisultatiStudio can then derive from ServiziAssenti and keep only its MostraRisultati override and the ricevuti vector.

I prefer a concrete base over default bodies in ServiziFinestre itself. Default bodies would hide a forgotten override in the real shell. A separate class adds no more bodies to the interface and still gives the tests a neutral default. The inherited defaults match what this fake returned before: nullptr, false and empty strings. So the test's behaviour stays the same, and the existing assertions on ricevuti should pass unchanged.